Several app-level test suites open with the same three-line setup: enable test mode for standard paths, load settings, and point the asset store at a closed loopback port so nothing leaves the machine. Copy-pasting it invites drift. Every suite should get one shared, consistent offline setup.

Right now the shell-restart test's initTestCase turns on QStandardPaths test mode, calls Settings::load(), and overrides codehost.asset_store with a dead loopback URL. The splash screen, introduction screen and home page tests repeat this word for word. Only the home page copy carries a comment saying the override is there so the banner fetch cannot reach the network. If someone later adds another endpoint that must stay local, they would have to fix every copy, and a missed one quietly lets a test go online. I'll put the sequence in one helper in a shared test-support header, loadOfflineSettings(), and include that header in each suite in place of QStandardPaths.

I keep it as a plain function, not a base test class. The suites already inherit QObject directly and each adds its own setup afterwards: splash timing, Preferences resets, and extra setForTesting keys such as university.website. Those stay in place after the call. The order inside the helper matters: test mode must be on before Settings::load(), and the override must come after the load so it isn't overwritten. The helper should keep the comment explaining why the store points at a closed loopback port. The build setup probably needs a look so that each test target can find the new header.